In the dialogue tests, the eleven-row banner block is written out in full twice: once in the first-screen test and once in the converted-file test. That block is the version line, copyright, URL, blank rows and the input-format NOTE that open every input selection. Any change to that text means editing both copies by hand, and a reader has to compare long literals to check that they match. I want the banner rows stated once and reused by every screen expectation that starts with them. The tests should keep checking exactly the same screen contents as they do today.

Right now `FirstScreenShowsBannerNoteAndPromptWithTheNameTypedInBlack` and `AConvertedFileShowsEveryRowInPlaceAndWritesTheErrorSignal` each pass `ScreenIs` a full row-by-row vector. Both vectors begin with the same eleven strings: an empty row, "   Corvane v1", the copyright line, the URL, three empty rows, the NOTE about mono 24-bit packed or 32-bit integer input, and three more empty rows. After that, the prompt row (`kPrompt` plus the typed name) follows. The duplication exists only because `ScreenIs` takes a single vector.

I plan to add a file-level constant next to `kPrompt` that holds those eleven rows, with a comment saying they are rows 1 to 11 of every input selection. I also plan a small helper that takes the banner vector by value, appends the rest, and returns the joined vector. Each test then states only what comes after the banner. I considered making a fixture member or changing `ScreenIs` to accept a prefix. The second would spread into shared helpers that other tests may rely on. A local append helper keeps the edit inside this file and leaves `ScreenIs` untouched.

The main risk is an off-by-one in the banner. If the constant drops or adds a blank row, every later row shifts and the expectations stop describing the real screen. I will copy the eleven entries exactly, including the three trailing blanks before the prompt. The second test's long tail, ending with "   Job finished", "   press any key to quit" and a final empty row, stays unchanged. Only its opening rows move into the constant, and it gains one extra closing parenthesis. The attribute and cursor checks that follow, such as `CursorAt{42, 1}` and the 0xF8/0xF0 colour checks, do not depend on how the vector is built.

No production code changes. The pinning is unchanged: both tests still compare the whole screen. Since `ScreenIs` receives the same vectors as before, the tests should pass exactly as they did. If they do not, the constant is wrong, not the program. Other tests in this file that expect the banner could probably use the helper too, but that still needs a look.